The moonlight factor table in the instant-sky preparation calls MoonlitLimitingMagnitude once per node. Each call recomputes the dark-sky brightness, the Moon's illuminance for its phase, and the extinction at the fixed look point, though none of these change across the table. I want that repeated work gone, with the same results as today, because this preparation runs for many instants and places.

Today MoonlitLimitingMagnitude does all of this on every call. It converts darkSkyLm to nanolamberts through SkyFromLimitingMagnitude. Then it calls MoonlightNanolamberts with the phase, the Moon's zenith distance, the look zenith and the separation. Inside one PrepareInstantSky, only the Moon's altitude varies between nodes. So the dark-sky nanolamberts, MoonIlluminance(phase) and the look point's atmosphere term 1 − 10^(−0.4 k X(90 − kLookAltitudeDeg)) are all invariant. I'll put them in a small header-visible class built from darkSkyLm and the phase, with a const LimitingMagnitude(altitude). Its formula inlines MoonlightNanolamberts as MoonScattering × illuminance × Moon-path extinction × look atmosphere.

A class is better than a cache in the free function, because it keeps things pure and thread-friendly. MoonlitLimitingMagnitude stays as a thin wrapper, so existing callers and tests keep working. The altitude clamp to [0, 90] stays inside the per-altitude method. The constructor still throws std::invalid_argument for darkSkyLm at or above 7.93. MoonFactorExact needs to take the prepared object plus the Moon's distance, and its header needs the sky_brightness include. A test should confirm that the class matches MoonlitLimitingMagnitude, and the previous factorisation, across altitudes and phases, including the clamped ends.